The table tools reach straight into the files library's out-of-memory helpers and each hard-codes its own program name for the exhaustion message. The table code should have its own memory-exhaustion handling, so the tools stop depending on files internals and no longer pass names around themselves.

Right now this tool includes OutOfMemory.h, pulls in vantrel::files::MemoryUse with a using-declaration, and starts main with files::ExitWhenMemoryRunsOut("vantrel-table"). The coast-table tool and another table source file follow the same pattern, and coast-table passes its own string. Every table source is therefore coupled to the files layer, and the program name is repeated at each call site. I want a table-level header that puts MemoryUse and an argument-free ExitWhenMemoryRunsOut inside vantrel::table. Code that already opens that namespace, or uses it, can then drop its using-declarations.

Removing the argument is deliberate. The table layer should decide how it names itself, instead of each main spelling it out. One edge case needs a look: messages may no longer tell coast-table apart from vantrel-table, so I need to check that this is acceptable. Existing labels such as MemoryUse("the arguments") must keep working. A test should force an allocation failure in each tool and check that the process exits with the expected message and that the context label still appears.